When a control is deleted from an Android window layout and the write-back after OK cannot remove that control's member variable, the failure is ignored. The stale member stays in the program with no message. The failure should be reported through the message sink, and the write-back should answer false.

Today gWriteBackLayouts walks the window class's members. A member whose control is still present gets its layouts written and is kept. One whose control is gone goes to modifier->RemoveElement, and its return value is thrown away. The insert failure is already handled: ok is set false and a kind-3 message is sent to the sink, and the rest is still written. A failed removal should get the same treatment. It should not abort the loop, because a member that cannot be removed does not make the other members' layouts wrong. The new control's member should still be inserted. The message names the member by its text and says its control was deleted from the layout. The sink may be null, so it needs a check.

The header comment on gWriteBackLayouts only lists the two existing failure cases. It should also name this one, and say that the rest is still written. On the test side, the fake modifier needs a switch that makes RemoveElement return 0. The test should pin down five things: the call returns false, exactly one message is sent with the exact text and kind 3, and the member count shows the new control's member was still added.